A host that releases a control and then unloads unused libraries can unload the control's library while notifications it posted are still queued. When those events are later delivered and destroyed, they run code from a library that is no longer loaded. The library needs to stay loaded until every pending notification is gone, and become unloadable afterwards.

Right now VideoNotifyEvent is defined inline in the shared header. The control builds and posts it with a queued post, so the event can outlive the control. Once the host calls ReleaseSession, drops its reference and calls CoFreeUnusedLibraries, nothing holds the module, and it can be unloaded. The queued event's vtable and destructor probably live in the control's library, so destroying the event afterwards crashes. My fix is to move the constructor and destructor out of line into the control and have each event take a server lock through com::module::lockServer(true), releasing it with lockServer(false) on destruction. Counting pending events alongside the module's existing lock count is simpler than tracking the queue separately. The header comment should say that the control constructs and destroys these events.

A related problem is QtSessionPorts. Its destructor only disconnects itself from the socket, and closeTcp does the same, so other connections can outlive the library. closeTcp should drop every connection and the destructor should go through it. The test should post an OnConnect, release the control and free unused libraries. It should then assert the library is still loaded, wait for delivery, free again and assert it is unloaded.